Skinned bit buttons and speed buttons sometimes lay out their caption at the wrong size. After a button's font changes (for example, to a larger point size), the caption rectangle can match whatever font the shared skin cache bitmap last drew with instead of the button's own font. The text is then clipped or placed off-centre. Both button kinds should always measure their caption in their own current font, whatever the cache drew before. Measuring should also leave the cache's drawing state as it was.

Both `TsBitBtn::ButtonLayout` and `TsSpeedButton::ButtonLayout` measure the caption on the skin data's cache bitmap. They call `SetFont(Font())` on its canvas and then pass the canvas's raw `Handle()` to the DC-based `CaptionSize`. That helper works only on the HDC and whatever font is selected into it. The canvas's font assignment probably does not reach the DC until the canvas next realizes its font for its own drawing. So the measurement can run in the cache's last-used font. The same call also repoints the shared cache canvas's font at this button's font, which is a side effect other drawing does not expect.

I want to measure without going through the canvas's font state. The plan is a second `CaptionSize` overload that takes the cache bitmap and a `vcl::TFont*`. It selects `font->Handle()` straight into the cache DC with `SelectObject`, calls the existing DC overload, and selects the previous object back. That guarantees the right font for the measurement and leaves the DC holding what it held before. Both buttons go through one helper, so the fix applies to both. The `room` and wrap arguments pass through unchanged: `WordWrap()` for the bit button and always wrapping for the speed button. An empty caption, when `showCaption_` is false, still goes through the same path.

The test should put one of each button on a form and set the caption to "Wide" with a font size of 20. After pumping messages, the width and height of each button's `ButtonLayout().caption` should equal the size that `TextSizeOf` reports for that font and text. Running both buttons in sequence over the one shared cache also checks that measuring one button does not leave a font behind that skews the other.